The schedule page of the task wizard still uses Windows-era wording. Its introduction mentions running a check "sofort" and "beim Programmstart", and the combo box offers "Nach Systemstart". The scheduling choices actually offered are once, after login, daily, weekly and a fixed interval. The page should describe exactly those choices, so users are not misled about when a task runs.

In the SchedulePage constructor, m_lblWhen says a check can run "sofort, einmalig, beim Programmstart oder in unterschiedlichen Intervallen". That does not match the five entries in m_cmbIntervalType. There is no "sofort" option. The second entry, "Nach Systemstart", really means the task runs when the user logs in, not when the machine boots. I am rewriting the label so it lists the options in combo order: einmalig, nach dem Anmelden, täglich, wöchentlich, fester Intervall. I am also renaming the second item to "Nach dem Anmelden". I keep the item count and order unchanged, because the rest of the code probably treats the combo index as the schedule type. The description code maps case 1 to the same start-type entry.

The new label text is about as long as the old one. The fixed 480×34 size with word wrap should still hold two lines, but it is worth a visual check. For consistency, the schedule description for case 1 becomes "Nach jedem Anmelden". The settings checkbox becomes "Programm beim Anmelden starten". The ScheduleText test should pin down the new description string. Any test that reads the combo items or the label should expect the new wording.